The comment explaining how a hit's file address becomes its preview sits above the helper that checks whether the web view reads an address the same way, not above the preview function it describes. Readers get misled. The comment should document the function it actually describes.

Right now two comments are stacked above `read_alike_by_the_web_view`. The first explains that the page plays a hit's file address as its preview, that the address goes through the download's own guard, and that a refused address leaves the hit without a preview. That describes `preview_address`, which calls `read_alike_by_the_web_view` and then `parse_web_address`. The second comment is the one that really belongs to the helper: the browser's reading rules and how they differ from the client's. Placed like this, the helper seems to carry both purposes, and `preview_address` has no explanation at all.

I'll move the preview comment, unchanged, so it sits directly above `preview_address`. That leaves the web-view comment alone on its helper. I'm not rewording or merging the two, because each is accurate once it is in the right place. No code changes, so behaviour and tests stay as they are.